UserProvider's requests should be tied to the session of the API client they actually go out on. Today its session ticket is built with no link to any client. A result could then be matched to the wrong session when the user signs out or in while a load is still running. ContributorProvider has the same gap.

Right now UserProvider takes only a UserRepository. Its operations, such as fetchUserDetail and fetchNotifications, open with a default-constructed SessionTicket. Elsewhere the session's token is moving onto the shared ApiClient: AuthProvider and its session and sign-in parts now receive the client. So the ticket has to be built from the client it tells sessions apart by. I give UserProvider a const ApiClient reference next to the repository pointer and pass it to each SessionTicket. A forward declaration is enough in the header.

I keep it a const reference. The provider only reads the client. Unlike the repository, it is never swapped by setRepository when the session changes. The constructor loses `explicit` because it now takes two required arguments.

The registration in createStateHost must pass ApiClient::client(), and ContributorProvider gets the same treatment. Tests need their own ApiClient, pointed at an address that is never reached since the fakes send nothing, and must check that loading still behaves as before.